Parsed S-expression nodes record only the line they start on, not where they sit in the source text. Tools built on the reader need each node's exact character span, for error highlighting, source rewriting or slicing out the original text, and cannot get it today.

The Reader produces SNode values with a line number and, for lists, tracks the opening line in a local so it can report an unclosed list. It keeps no character offsets, even though pos_ is an index into text_ at every step. The simplest fix is to store pos_ on each node: a begin offset when the node starts and an end offset just past its last character. For lists, begin is taken before the opening paren is skipped, and end is set after the closing paren is consumed. For atoms, begin is taken before any leading quote, so quoted strings include their quotes. I also considered computing spans afterwards from line numbers, but that would mean rescanning the text and cannot pin an exact column.

Several edge cases matter. In a list that hits end of input without a closing paren, end stays unset, so SNode needs default values, probably zero, and that struct definition still needs a look. The quoted branch returns early, so it needs its own end assignment. Tests should check that text_.substr(begin, end - begin) gives back the exact source for a bare atom, a quoted atom, and a nested list.